The board layout editor opens a layout whose section has no rows on plain squares, while games read that same layout using the built-in standard layout for the missing rows. Saving such a layout without touching it silently changes every game that uses it. The editor should open a layout exactly as games see it. When creating a new layout, the user should get to choose whether it starts from the standard layout or from plain squares.

Right now the VLEditBoard constructor loads each row through LoadRow with a null start, so a missing or empty row is padded to the column count with 'a'. ReadGameRules in the settings code builds the layout its own way. For rows within DefaultLayoutRows it passes the built-in row as the start, so games see the standard squares. Two readers of one section disagree, and the editor's Save writes every row, which fixes the plain version into the file. I'll move the row loop into one static VLEditBoard::LoadRows, taking a LayoutStart of Standard or Plain. ReadGameRules calls it with Standard, and the editor takes the start from its caller. That way the two readers can't drift apart again. The alternative is to keep plain squares in the editor and write only the edited rows. That would still show the user a board that isn't what they play on.

Plain still matters for a brand-new layout, so the board dialog gets a choice that is enabled only on "Create New". Every other caller, such as the settings check code, passes Standard. Rows past DefaultLayoutRows.size() stay plain either way, and rows beyond the board's declared row count are not loaded at all. The test should load game rules, open the editor with Standard, save without edits and check the layout is unchanged. Cases: an empty ini, a board with its own size but no rows, and a board with a few rows set (one of them empty). The existing plain-start tests need the explicit Plain argument.